When a plain BMP file is truncated, its headers still promise more pixel data than the file holds. Loading it today hands the file straight to the system decoder, which trusts those headers and reads past the end of the data. A cut or damaged bitmap should instead be refused, and the usual "Plain BMP Image not found" message should be shown.

Right now loadPlainFile calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION on whatever path it gets. It only notices a failure if the call returns null. The system decoder believes the sizes in the BMP headers, so a file cut short makes it read beyond what is there. I cannot change the decoder. What I can do is look at the file before it ever sees it. I'll open the file with fopen, read up to kBitmapHeadersLength bytes of header, and get the real size by seeking to the end and calling ftell. Then I pass all of that to bitmapFitsFile from image/bitmap_check.h. Its exact rules still need a look there. If the check fails, picture stays null, and the existing failure path shows the same messages as before.

There are edge cases to cover. A file that won't open, a header read that comes up short, a failed fseek, and a negative ftell must each count as not whole. The short read is passed on as length, so the checker deals with it. Tests should pin several things down. A file truncated partway through its pixel data gets the not-found messages and never reaches LoadImageA. A file shorter than its headers is refused too. A complete bitmap still loads as before.